Recording "Microphone + computer sound" from the command line gives only the mix, so a voice and the music behind it cannot be edited or levelled apart afterwards. With `--record --separate`, each part should also produce a file for the microphone alone and one for the computer sound alone, named after the part with " (microphone)" and " (computer)", listed on standard output right after it. The three files must hold the same length of audio and split at the same points. A source without two sides should get a warning, not a failure.

Today the command-line recorder picks the input source, passes the recording settings to the core, and on finishing prints the path of each part that exists. Nothing on this path asks the recorder to keep the sides of a combined source as separate arrays, so a "Microphone + computer sound" recording gives one mixed file per part. The session names a part with reservePartFile, which reserves a single file exclusively, and the writer opens only that one file.

Supporting `--separate` touches several places. The request sets separateSides in the settings, and after applying them I call SetSideArrays(true) on the recorder. If that fails, I print a warning naming the device and keep recording. That warning and the existing monitoring refusal can share a small warn helper. The part name must be reserved together with its companions, so reservePartFile takes a list of suffixes and creates the companion files exclusively too. I do not want a part called "Untitled4" whose " (microphone)" name is already taken. Numbering the side files separately is what the current single-file reservation would suggest, but the names would drift apart, and the user could no longer tell which side file belongs to which mix. The writer opens the side files alongside the mix. Finished parts list their side paths, and end() prints each existing companion after its part, in the order PartWriter::sideSuffixes gives. The disk checks also need to count the extra files. filesPerPart returns 1 plus the side count while capturing. Before capture it probes SetSideArrays and then resets it. Both the refusal and the seconds-left estimate then scale with the number of files.

Edge cases: a part that recorded nothing leaves no file, and its companions should not be printed either, so each path is checked for existence. Splitting must cut all three files at the same frame, otherwise their lengths drift apart across parts. A source without sides should give one file per part as before, plus the warning.

The test should pin this down end to end. A SineSource feeds a 440 Hz voice into the microphone. ffmpeg makes a 1 kHz WAV, paplay plays it to the null sink, and a parec reading the monitor keeps that sink awake. After a second of settling, the program runs with `--record --separate -s "Microphone + computer sound"`. I use two rows: `-d 3` for one part, and `-d 2 --split 1` for parts "talk" and "talk 2". The test expects no stderr, status 0, and stdout listing exactly the mix, microphone and computer files for each part, in that order.

For every part the test decodes all three files. The mix must be longer than half a second, and each side must be within 0.01 s of the mix. Using toneLevelDb on the left channel, a tone that should be there must be above -30 dB and one that should not must be below -50 dB. So the mix has both tones, the microphone file only 440 Hz, and the computer file only 1 kHz. Finally the folder must contain the expected files plus the program itself, and nothing else.